The header declares hsaVNFormRecipe_getHeight with no explanation. Callers cannot tell that it returns the length the recipe is swept by, or what it gives for a slab that has no height. It should state this plainly so that callers use it correctly.

The header declares hsaVNFormRecipe_getHeight next to hsaVNFormRecipe_getThickness and hsaVNFormRecipeLinear_getThickness. The only grouping is a bare "Parameters." comment. A reader sees "height" and probably takes it for a vertical dimension. For a slab, the length the recipe is swept along is probably its thickness when it has no separate height. Without a note, callers may query height, get something they did not expect, and start adding their own slab special cases.

I am adding a single comment line above the declaration. It says that the function gives the sweep length: the recipe's height, or for a slab without one, its thickness. This is cheaper than renaming the function or adding a new one, and it keeps the API unchanged. I still need to check that the implementation really falls back to thickness for slabs without a height, so the comment matches what the function does. If a test exists or is added, it should pin down that this value equals the slab's thickness in that case.